The two conversion paths, the one-read archive path and the ordinary file-by-file path, each end with the same hand-written closing step. That step captures the carry when it falls after the last input, flushes the converter's last records, and on failure reports the error and abandons every output. Keeping two copies invites drift: a fix to one ending can silently miss the other. The ending should live in one place and behave identically in both paths.

Today convert_in_one_read and convert_files both finish the same way once the input loop is done. If options.carry_before is at least the input count, r.carry is set from converter.carry(). Then converter.finish() is called. If it fails, the code says an ERROR message formatted with tools::MSG_ERROR and converter.error(), calls abandon() on the output, and returns the report. After that the two paths differ: the one-read path takes out->take_left_renames() into r.left_to_rename, and both call say_closing.

I'll move only the shared part into a small helper, finish_conversion, placed next to say_closing. It takes the converter, the destination by reference, the report, the input count and the options, and returns false when finishing failed, after it has already reported the error and abandoned the output. I'm keeping the rename collection and say_closing in the callers. The rename step belongs to the one-read path only, and keeping say_closing out of the helper keeps its job narrow. The carry must still be taken before finish(), because finish may change what carry() reports. The >= comparison has to stay exactly as it is.

Callers pass *out, so out has to be non-null by that point, which both paths already assume. Behaviour shouldn't change, so existing tests should still pass. A test that forces finish() to fail in each path would confirm that the error message appears, that the outputs are abandoned, and that a carry at the end position is still recorded.